The document class behind the ファイル menu's commands reaches straight into the screen registry and the concrete setting and analysis screens. That means it cannot be built or tested without real screens, and any change to those screens ripples into file handling. The file commands should depend only on what they actually need from the screens. Their behaviour should stay exactly the same.

Today Document holds a ScreenRegistry reference and, through it, touches concrete screens. current() asks analysisIfOpen() and reads analysisTexts() from the AnalysisScreen. newEquation() and open() call setting().setTerms(). open() writes into the analysis screen when one is open and otherwise keeps the texts in pendingAnalysis. The dialogs are parented on settingIfOpen(). The source file includes the registry and both screen headers. All of this ties file handling to the whole screen layer, so it cannot be exercised without real screens.

I mean to give Document a small abstract interface, declared in Document's header, holding exactly those needs: read the open analysis texts as an optional, put texts and report whether a screen took them, tell whether an object is the analysis screen (for eventFilter, which probably compared against the registry before), replace the shown terms, and return a window for dialogs. ScreenRegistry implements it, and its header now includes document.h instead of forward-declaring Document. The behaviour has to match the old code. putAnalysisTexts returns false when no analysis screen exists, so the pending path is kept. mainWindow returns the setting screen pointer, which can be null, and dialogParent still falls back when it is. A test with a fake implementation should pin down that open() stores pending texts when putAnalysisTexts fails and clears them when it succeeds, and that current() prefers the open texts.